When a keyword search runs over many small files, the result list is refreshed after every file, and this makes the search far slower than the work itself warrants. New result lines should still appear while the search runs and the window should stay responsive, but without redrawing the list so often that it dominates the run time.

Right now, in ColorBtn1Click, the processPendingEvents hook calls flushResultLines and then QCoreApplication::processEvents each time the engine yields. That happens between files, so each file produces its own batch of lines for the list. Each batch makes the view lay out all of its rows again. With many small files, that repeated layout probably costs more than the search. Lines still reach the list through summaryLineAdded and appendResultLine, and those lines sit pending until a flush.

I want to throttle the flush by time and keep event processing on every call, so that clicks are still handled and a second "検索開始" is still refused with a beep. A QElapsedTimer started before the hook is set up, with a threshold constant, is simpler than counting files. A file count would behave differently depending on file size, while elapsed time does not. The lambda captures the timer by reference, so the timer has to outlive the search. It is a local in ColorBtn1Click, and the search probably runs within that call, so that should hold, but I will check it. Lines held back by the throttle must still be shown at the end. I need to confirm that a final flushResultLines runs after the search returns. A test should check that every line appears once the search ends and that flushes during a search are spaced by at least the interval.